Test programs that run side by side sometimes pick the same loopback port. Each one probes for a free port and only binds it later, so two programs can both claim it. Servers started during tests then collide and fail at random. Every test needs to get a port that no other running test program can hand out while it lives.

In this SMTP import test, the unreachable-server case and the stop-during-pause case call FreeLoopbackPort. That helper runs a Python snippet that binds port 0 and prints the port the system chose, then closes the socket. Other suites each have their own probe. One binds from a pid-based start. One picks at random in a range. One steps by 7 from a pid offset. All of them only check that the port is free right now. Nothing keeps another process from being handed the same port before the host or peer actually binds it, so parallel test runs can clash.

I am replacing all of these probes with a single KvFreePort(Low, High) in the test support library. It probes the port and also holds a lock file under a shared temp folder for the rest of the process, so concurrent programs skip any port that is already taken. The no-argument form covers 20000 to 29999. The LPD helper keeps its own range below 9000. Here I only swap the call in both tests. They still expect "Cannot connect to SMTP Server: 127.0.0.1", because nothing listens on the port.